The transfer progress text in the link dialog shows a stray space between the number and the percent sign, e.g. "42 %, 1024 of 8192 bytes". It should read "42%, …" so the progress line looks like normal English and stays consistent with how percentages are written elsewhere.

CLinkController::OnProgress builds the details text with the translatable format "%1 %, %2 of %3 bytes", so the computed percent is always followed by a space before the sign. When enough data has been counted and more than 0.2 seconds have passed, it appends the rate and the time left. The fix is just the format string: "%1%, %2 of %3 bytes". QString::arg substitutes %1 and leaves a lone "%" alone, so the adjacent sign is safe. Because the source string changes, any existing translations keyed on the old text probably need updating too, which I still need to check.

The test that reads from COM1 matches the whole details line with an anchored regular expression that currently expects "\d+ %". It has to change to "\d+%" so it keeps pinning the exact format: digits right before the percent sign, then the byte counts out of 8192, the bytes/s rate, and the m:ss time left.